Saving a large image as a PNG spends time that the cores could use better. All rows are filtered into one buffer on a set of threads, and only then does packing start on another set. Each packed piece also gets its own compressor and its own output buffer. That overhead, and the wait between the two stages, makes it costly to cut the work into many small pieces, and those pieces would keep every core busy when another program holds some of them. The packer should take pieces of uneven size and make each piece's bytes on the thread that packs it. It should also reuse per-thread resources from piece to piece and join the result into a valid zlib stream.

Today packZlib cuts the data evenly with pieceStart, calls runSideBySide with one job per piece, and has every job call packPiece. That function allocates a fresh libdeflate compressor and a heap buffer of the bound plus kPieceEndRoom, compresses into the buffer, and records the size and adler. Afterwards the main thread writes the header, memcpy's each piece's bytes into out behind it, combines the adlers with adler32_combine, and checks the remaining capacity before every copy. This works when there are as many pieces as threads. But the cost per piece, one compressor allocation and one buffer each, grows with the piece count. The only input is a single contiguous buffer, so the PNG side has to filter every row first and then hand the finished buffer over.

What I want is many small pieces, several a core, taken by one thread per core as each thread comes free. So the packer needs three things. It needs an explicit list of piece boundaries, so that cuts can fall on whole rows. It needs a thread pool that tells each job which worker runs it. And it needs a second entry point where a callback fills piece i into memory that belongs to that worker. With that, a thread filters a band of rows and packs it at once, while the bytes are still in its cache. The old signature stays as a wrapper that cuts evenly and makes a pool with one thread per piece.

Instead of a buffer per piece, I will lay the pieces out in out itself. Each piece gets a slot as large as its room (the libdeflate bound plus kPieceEndRoom), with the slots starting after the two header bytes. Afterwards I close the gaps. The destination is always at or before the slot, and the two can overlap, so the copy has to be memmove, not memcpy. This requires capacity to cover the whole bound before any work starts. The function therefore refuses anything below zlibBound(starts) up front, and the per-piece capacity checks go away. The header comment has to say that, because a caller whose buffer was smaller than the bound but big enough for the packed result used to succeed and now gets 0.

Compressors live in a vector indexed by worker. Each is made on first use with the call's level and kept for that worker's later pieces, which is fine because one call uses one level. The fill scratch is also per worker and allocated lazily at the size of the largest piece. It is left uninitialised, because the fill writes every byte it hands over. A bad_alloc inside a piece marks it not ok, and the whole result becomes 0. The even path passes data plus the piece's start and never touches the scratch. Only the last piece may end off a byte boundary, and that rule stays.

zlibBound becomes a sum of pieceRoom over the given starts, and the size-and-pieces overload routes through evenPieces. On the PNG side, filterRows becomes a function that cuts pieces on whole rows, and the old threadsFor logic becomes a piece count of several a core. chooseMeasure should probably share the same pool, and the writer's calls into the packer still need a look so that they pass a fill that filters piece i's rows.

The test should use deliberately uneven cuts: one piece, one-byte pieces, and a one-byte piece between two large ones. It should run them on pools with fewer threads than pieces, the same number, and more, and reuse each pool for batch after batch. Every piece should be made only inside the fill. Inflating the output must give back the data exactly, with status Z_OK. The existing too-small-buffer test should still pass.